The height constant for the selection panel in the initial-profile window reads as if it were the only height the panel can have. That is misleading now that other layouts are planned. The name should say that 345 is the basic designed height. The panel's size when created, and the height its slide animation targets, should stay exactly as they are today.

Right now kAltoPanelSel (345) is used in two places. crearComponentes passes it when it creates PanelSel at 480,162 with width 439. conectar passes it to deslizamiento.preparar together with TimerSlide, so the slide aims for that height. The comment says a slide always ends at the first multiple of 10 at or above it. The name suggests a fixed, single height for the panel. If further panel heights are introduced, that name would be ambiguous, so I want it to say it is the basic one: kAltoPanelSelBasica.

This is purely a rename with the value kept at 345. I will rather not add a second constant or a parameter now, because nothing in this file uses a different height yet, and guessing one would change behaviour. Both call sites have to switch to the new name, since they read the same value. The comment above the constant still describes it correctly. The constant sits in an anonymous namespace, which probably keeps it local to this file. I'd still search the project for any other use of the old name before removing it. A test, if any, should only confirm that PanelSel is still created 345 high and that the slide still ends at the same rounded height.